When `plcc build` is given a declaration directory, the binary programme file and the text declaration file should both be written, or neither. Today the binary file is written first. If the declaration file then fails, the tool tries to put the old binary back from a copy it read beforehand. That restore can itself fail, and an interruption at the wrong moment leaves a new binary next to a missing or stale declaration file. Drives load from the binary file, so it must never end up out of step or half-replaced. Build diagnostics should also carry end columns, as other commands' reports do.

At present `CmdBuild` snapshots whatever sits at the output path in a `PreviousFile`. It reads the whole old file into memory with `ReadWholeFile` and notes whether the file existed. It then calls `WriteBinaryFile`, and after that `WriteTextDeclFile` into the `--decl-dir`. If the declaration write fails, it calls `Restore()`. That either writes the old bytes back through `WriteFileSafely` or unlinks the path. The return value of that write is ignored, so a failed restore goes unnoticed. In any case there is a stretch during which the new binary is already in place and the declaration file is not. A kill or power loss in that stretch leaves exactly the mismatch this code was meant to prevent.

The cause is ordering. The build commits the binary before it knows the second file can be written, and then relies on undoing. I would rather commit nothing until both files are complete on disk. So I compute both byte strings up front, `BinaryFileBytes()` and `TextDeclFileBytes()`, and take the declaration path from `TextDeclFileName`. Then I hand both files to `WriteFilesSafely`, which writes each under a temporary name before moving it into place. I put the declaration file first in the list and the binary last. The binary is the one a drive loads, so it changes only once everything else has already succeeded. That removes `PreviousFile` entirely, along with its `unistd.h` and `WholeFile.h` includes. An improved restore, say one that checks its own write, would still leave the window open, so it is not worth keeping.

I need to check what `WriteFilesSafely` does when the declaration file has taken its place and the final rename of the binary fails. It probably puts the earlier file back, but I should confirm that, and also that no temporaries are left behind on any failure. The `failed` index it reports decides which name the error names. When it is the last entry, that is the binary, and the message names `output`. Otherwise it names `declPath`. Without a declaration directory the list holds only the binary, so index 0 correctly names the output. The declaration error used to be assembled by hand as the directory plus `/` plus the programme name plus `.txt`. It now comes from `TextDeclFileName`, and I should check that the text matches.

The success messages used to print the paths that `WriteBinaryFile` and `WriteTextDeclFile` filled in. `WriteBinaryFile` turns its path into `FullPath`, and the declaration writer probably does the same. Since I no longer call either, I wrap both paths in `plc::FullPath` so the "made" lines read as before. I also normalise the output path with `NormalizeSeparators` before writing, which `WriteBinaryFile` did internally. Elsewhere, `WriteBinaryFile` should reuse `BinaryFileBytes()` rather than keep its own formatting loop, so the two paths cannot drift apart.

Separately, build reports should get end columns. I build the `Report` from `CompileReport`, run `SetEndColumns` against the source text, and then print it. That matches how programme loading now reports failed compiles.

Tests should cover several cases. If the declaration directory is unwritable, an existing output file must keep its old bytes exactly, or stay absent if it was absent, and the error must name the declaration path. If the output cannot be written, the error must name the output and the declaration file must not appear. A successful build must print full paths for both files and leave no temporary files behind. A build without a declaration directory must behave as before, and a compile with errors must show end columns in its diagnostics.